Map keys written by the serializer can come out as maps, for example a hashable dict subclass or a proxy that claims to be a dict. No reader can use such a key, so the output cannot be read back. Keys like these should be written as their repr text instead, including where a key falls back to repr on failure.

Today `encode_value_or_repr` always calls `encoder.encode_value`, so a key is packed exactly like any value. When a key's type makes it come out as a map, the document is unusable for any reader. The encoder is gaining `encode_key`, which writes such a key as its repr text. This helper is also used for keys, so it has to be able to route through that path.

I'm adding an `AsKey` enum, an enum class over bool, and a defaulted `key` parameter set to `AsKey::No`. I chose this over a second function that would duplicate the repr fallback. Existing value call sites keep their behaviour unchanged. The enum reads better than a bare bool at call sites. Callers that encode keys still need a look so they pass `AsKey::Yes`. A test should pin that a hashable dict subclass used as a key comes back as its repr text and not as a map.